The intensity picture in the wave view shades the field but prints nothing that says what the shades mean, so a learner cannot read it. The view should print a German key to the shades next to the picture, and remove that key cleanly like the existing note on too short waves.

Today WaveViewState keeps only note_x, the column of the note on too short waves, with -1 meaning it is not on the screen. Its text is probably fixed, so the x alone is enough to erase or redraw it. A second printed line, the key to the intensity shades, would need its own text, x and y too. Adding more loose fields beside note_x would repeat the same pattern twice. So I introduce a small ViewLine holding the German text, x and y, with x < 0 meaning nowhere, and keep two of them, note and key.

Every use of note_x in the wave view code still needs a look and must move to note.x. The key should probably print only in the INTENSITY view and be cleared when switching to WAVES or OFF, and when the scene is cleared. The y defaults to 0 and is only meaningful while x is not negative. A test should check that the key appears with INTENSITY, disappears on switching away, and that the note still behaves as before.